Render tests can only count pixels that differ from a plain background colour. They cannot check that two renderings are bit-for-bit identical, for example that redrawing produces exactly the same picture. We need an exact count of mismatching pixels between two captured pictures, where pictures of different sizes always count as different.

Today the Pixels helper reads individual pixels through raw, at and alphaAt. Its only counter, countDifferentFrom, compares a rectangle against one background colour with a small tolerance. That suits ink-over-background checks, but it cannot say whether two captures match. I want a member that walks every pixel and compares the raw 32-bit values of both pictures, alpha included. It should be exact, not tolerant, because the point is to catch any drift.

Sizes need care. If width or height differ, I return width times height, clamped to at least 1 with std::max. That way a mismatched picture, even an empty one, never reads as zero differences and lets a test pass by accident. This needs the algorithm include. A test should check that identical captures give 0, that a single changed pixel gives 1, and that different sizes give a non-zero count.